Our local test HTTP server can't send extra response headers such as Set-Cookie. It also can't say which request headers a client sent, or how many requests it was handling at the same moment. Without these, the new HTTP client tests can't check cookie handling, outgoing headers, or limits on parallel requests.

Right now the header for the test server lets a route's Response set a status, a body, a content type, a Location and a delay, and nothing more. The only thing the server tracks is a hit count per path. The HTTP manager tests need three more things. A route has to be able to send arbitrary headers, so that Set-Cookie can reach the client. The server has to remember what the client sent, such as a cookie or user agent, to show it went out on a later request. And it has to record how many requests overlap, so a concurrency cap can be checked.

I'm adding a list of name/value pairs to Response. I use a list and not a hash because Set-Cookie can appear more than once. I'm also adding lastHeader(path, name) and peakConcurrent(). In the implementation, the in-flight counter has to go down on every way out of the handler, including the 404 return, so I'm using a scope guard. All of it happens under the existing mutex. The lookup should be case-insensitive, which probably depends on httplib's header map. When a path has never been hit, lastHeader should return an empty value.